Two things read from AVI files through the movie layer are checked too weakly today. For sound, the interop test only compares the total sample count with ffmpeg's, within a tolerance, so wrong samples go unnoticed. That covers seeking to a position inside a compressed block or frame, and decoding from the wrong place. For video, codecs that hold frames back (B-frames in mpeg4 and x264) have no test that frame N really is ffmpeg's frame N. That includes reading backwards, reading in random order, and the last frames, which have to be flushed from the decoder. Both should match ffmpeg exactly, or close to it.

The FFmpeg-written-files test currently calls FfmpegPcm only to get a length, then checks fi.samples against it with EXPECT_NEAR and a tolerance of 1200. Nothing reads the decoded samples back through MviSndLoad. The seek path in the AVI reader sets blocks_read to sample / ratio and can start decoding in the middle of a block. For ADPCM or MPEG audio that gives samples that are near in count but wrong in value. I am reworking the seek to start at a block boundary, with some preroll blocks for MPEG audio and a lead of samples to drop, so I need a test that pins the actual values.

I'll add a LoadSound helper that opens the file with MviOpen and pulls samples in pieces of at most 1000 through MviSndLoad. The first call uses mode 0, so it seeks, and later calls use mode 1 to continue. 8-bit data is widened the way ffmpeg does it, (x − 128) × 256, so one int16 comparison covers every format. The loop stops on an empty load so that a short stream cannot hang the test. Open and close run in separate MonitoredBoundary calls with ErrClear after each, and the handle is closed even when loading fails.

The test itself asserts more than 40000 samples from ffmpeg and keeps the existing 1200 tolerance on fi.samples. It then requires the whole-file load to equal ffmpeg's PCM exactly. Next it loads 3000 samples from several starts: 5000, 1, 1151, 20000, 33333 and total − 700. These probably land inside ADPCM blocks and MPEG frames rather than on their edges, and the last one runs into the end of the stream, so the expected length is clamped to what remains. To keep failures readable I report the index of the first mismatch rather than dumping vectors. Reading samplesPerSec into a local before comparing stays, because it is a packed field.

For video, the new test DecoderDelayFramesByNumber encodes testsrc2 at 96×64, 10 fps, for 3 s, giving 30 frames. It uses mpeg4 with -bf 2, both plain and with a closed GOP of 7, and libx264 when the encoder list shows it. Each frame from MviImgLoad is compared with ffmpeg's RGB decode, and a PSNR above 40 is required instead of exact equality. That allows for small differences in colour conversion while still catching an off-by-one frame.

Order matters here. Reading backwards first, from 30 down, hits the last frames before anything has been decoded, so the flush at the end of the stream is tested cold. A forward pass follows, then 17 picks from a fixed LCG, so the seeks are random but reproducible. At the end I check that MemCount is back to its starting value and that platform::AviOpenObjects() is zero, so the decoder's queued frames are released. That needs foundation/memory.h.

Some work sits elsewhere: OpenSound must compute block_samples and preroll, AviSndSeek must use them, and the quiet-stderr and tiny-MPEG tests go alongside. In this file the job is to make the tests strict enough that the new seek logic is checked against ffmpeg sample for sample.